The inventory workflow tests only pass when the machine's locale writes short dates as dd/mm/yy. The suite is meant to run under several locales, and elsewhere these tests fail. They fail on combo box items, the window caption, the delete confirmation text and the date typed into the create panel, even though the application itself is right. The expectations should follow whatever short date format the current run uses. The tests should also keep working now that the create panel opens on today's date instead of keeping the last date typed into it.

Today the inventory tests spell every user-visible date as a literal such as "20/02/24". This shows up in the store's date list in DBLookupComboBox1, in the "Invent. corrente: …" suffix of the window title, and in the "ATENÇÃO: Todo o inventário de … será apagado. Continua?" confirmation. It also shows up in MaskEdit1, both in the text it holds and in the digits typed into it ("150624"). All of these literals assume the Brazilian short date. The app formats through FormatShortDate, which follows the running locale. Under en_US, de_DE, ja_JP or fr_CA the widgets show "02/20/24", "20.02.24" and so on, and every one of these assertions breaks.

I don't want to force pt_BR for the whole fixture. The point of running in several locales is to check that the real formatting path works. So the shared workflow support header gets a small helper, Shown. It takes the familiar dd/mm/yy spelling, parses it with "dd/MM/yy", adds 100 years, and passes the result through FormatShortDate. The extra century is needed because QDate::fromString puts two-digit years in the 1900s. Without it, "10/03/24" would become 1924, and any locale format that keeps more of the year, or any check that depends on the century, would go wrong. Writing the tests in dd/mm/yy keeps them readable, and the output still matches the real display. For number cells a companion helper swaps the decimal comma for the locale's decimal point. The other tests need that, but this file does not.

Typing into the masked date box needs the same care. The mask supplies the separators, so I type the shown date with DateSeparator() stripped out rather than a fixed "150624". The digit order then matches the locale: month first in en_US, year first in ja_JP. Then I compare MaskEdit1->text() against the shown form. The title and confirmation expectations become concatenations with the shown date. Because of that, the QStringLiteral message turns into a plain QString built at run time.

Some things must not change. The SQL in the trace still uses the database's mm/dd/yy literals ('03/10/24', '02/20/24'), and StationDates still returns ISO strings. Those are independent of the UI locale, so they stay literal. SessionState().CurrentInventoryDate is still compared as a QDate.

There is a second issue. The create panel now opens on today's date with the text selected, so that typing replaces it. Two tests click BitBtn9 a second time and rely on MaskEdit1 still holding the date from the first creation. One checks that "the same date again adds nothing". The other checks that a long code is found in its cut form and not inserted again. With the panel resetting, those second runs would create today's inventory and quietly test the wrong thing. So after reopening the panel, each test sets the date explicitly again: once with FormatShortDate(QDate(2024, 6, 15)) and once with the shown "01/08/24". The earlier tests that already set MaskEdit1 directly just switch their literals to the shown form.

What the tests should pin down doesn't change. The chooser still lists dates oldest first and starts on the station's date. Creating or deleting still updates the caption with the locale-formatted date. The delete prompt names the date as the user sees it. Repeating a creation for an existing date issues no insert and raises no message box. All of this should hold in every locale the suite runs under, not only pt_BR.